In a combo field, moving focus by keyboard with Tab from the last focusable field does not wrap cleanly into the combo's text field with a single combo-level focus event. Keyboard users expect Tab to cycle back into the combo's text field, and the combo should report it as gaining focus once, with no spurious extra events.

The existing ComboFields test covers programmatic focus changes. When `other` takes focus, the combo emits "gfcs" then "lfcs", and `VL2Surface_FirstFocusView()` already resolves to `combo->TextField`. Nothing covers real keyboard traversal, which goes through the focus chain and wraparound logic rather than a direct `ChangeFocus` call. Tab wrap from the last view may skip the inner text field or emit extra or duplicate combo events, so I need a test for it and probably a fix in how the combo maps its internal text field's focus into its own events.

The test should press Tab through the headless harness. That means pulling in the platform keys header so I can use `platform::keysym::kTab` instead of a raw number. It should assert that `TextField->hasFocus()` is true and that exactly one "gfcs" is recorded after clearing `events`. Because the lists are compared exactly, an unexpected extra event fails the test. I put this before the `setNextFocusView` section so the later chain-override checks are untouched.